The check boxes in the browser's file trees and file list are drawn with the platform's stock style and ignore the skin. The skin already defines a check-state image strip with unchecked, checked and partly-checked images, but the boxes in the trees and lists never use it, so they look out of place next to the rest of the skinned UI. The trees and the list should draw their check boxes from the skin's strip, with the partly-checked state shown as well.

Right now this file holds the skin image helpers: SkinImage loads a skin file, and StripImage cuts one piece out of an equal-width strip and makes the mask colour transparent. Nothing uses them for item-view check indicators. CFileTreeCtrl and CFileListCtrl keep the default style, so Qt draws PE_IndicatorItemViewItemCheck itself. I don't want to replace the whole style or write a custom delegate for each view. A QProxyStyle that intercepts only that one primitive is the smallest hook, and both views can share it through setStyle. Everything else still goes through the base style. In the override I map the option state to a strip index: unchecked by default, checked when State_On is set, and partly when State_NoChange is set, which is checked last so it wins. I take the skin's checkStateFile, checkStateWidth and checkStateMask, cut the piece and centre it in option->rect. If the pixmap comes out null, for example because the skin has no strip, I fall back to the proxy's default drawing.

Both views need the same style instance, so it is created once. I keep it in a static QPointer and parent it to qApp. That ties its lifetime to the application and avoids a dangling static. The header needs a declaration and a QStyle include, and both view constructors call setStyle. A test could render a checked, an unchecked and a partly-checked row and compare the pixels against the strip pieces. It should also cover the fallback when the strip is missing.